The command-line runner exits 0 whenever every run completes, even if some boards failed their limits. Scripts on the line cannot tell pass from verdict fail by exit code alone. It also cannot send results to the shared line database. Both should be supported.

Today CliExitCode has three values. COMPLETED means every run completed, RUN_FAILED covers a failed or stopped run, and USAGE covers a bad command line, a bad settings file, or no board to test. A run can complete while its judged record fails the limits, and that still exits 0. A new code, 3, will mean every run completed but at least one verdict is a fail. RUN_FAILED widens to include a record the store refused, since an unstored record should not look like success. I keep 1 and 2 as they are so existing scripts keep working. Precedence matters: a run failure or an unstored record probably outranks a verdict fail, and the tests should pin that down along with the pure-pass case still returning 0.

CliRequest also needs a line_db_file field for the line database. When it is empty, the runner uses the database beside the settings file, if there is one. The runner's upload step opens it from the request. The argument parsing and the exit-code computation in the runner still need checking.